The logo test file's header comment and the comment above its test both say again what the test name already says: the accent waits for its still, the fire tapers to a tip, the chest's lid sits on it. I'd like that repeated prose trimmed so the descriptions can't drift out of step with the test itself.

The file opens with a three-line comment describing the maker's logo in detail: an accent that waits for its still, a fire tapering to a tip with curved sides, and a tin chest whose lid sits on it. Right above the test, a second comment says much the same again: black screen first, accent colours only on the fading still, a fire and a chest. The test name, TheAccentWaitsForItsStillTheFireTapersToATipAndTheChestsLidSitsOnIt, already carries all of that but the black screen. Three copies of one claim is a maintenance trap, because if an assertion changes, the prose probably won't.

I'll keep the header down to one line, "The maker's logo as the player first sees it." That still tells a reader what the file covers. I'll drop the comment above the test and let the name speak. The palette constants and their inline notes, such as the logo palette's fire range, its cold metal, and the black and near-black, are short and explain the numbers, so they stay. This is comments only, so no behaviour changes and no new test is needed.